The handlers in AgentService take their incoming call under the parameter name `message`. Dispatch, which passes the call on to them, calls the same thing `call`. Someone reading the factory, object or direct-address handler has to translate between the two names, and "message" suggests a raw bus message when the parameter is really a `Call`. Please make the naming consistent, both in the class declaration and in the definitions, so the code reads the same everywhere. Behaviour must not change at all: the same replies, the same errors, and the same error text.

Right now Dispatch takes a `const Call& call` and hands it to HandleObject, and presumably to HandleFactory as well. HandleFactory, HandleObject and HandleDirectAddress all receive that same object as `const Call& message`. Inside them, every access goes through that name: `message.member`, `message.interface`, `message.signature`, `message.arguments`, `message.path`, `message.replyWanted`, and the `Reply` and `Error` calls. The type is `Call`, not a bus message type. The name adds nothing, and it disagrees with the caller one line away. That is the whole problem. It is readability, not a bug.

The fix is a rename of the parameter to `call` in the three definitions and their declarations in the class header. I'm renaming the parameter rather than the type or Dispatch's parameter. `Call` is what the object is, so `call` is the natural name, and Dispatch already uses it. Renaming in the other direction would spread "message" further. I'm also leaving the local aliases in HandleObject (`method`, `interface`, `sig`) as they are. Folding them away would be a separate change in style and would blur this one.

I checked for name clashes before using `call`. None of the three functions declares a local named `call`. The lambda in HandleDirectAddress captures `this` and `sender` only, so it neither sees nor shadows the parameter. Nothing in these bodies refers to a free function or member named `call` that the new parameter could hide, but I'll still grep the class for a member by that name to be sure. The variable `creator` in HandleDirectAddress and the structured binding `[path, entry]` stay untouched.

The declarations in the class change in step: HandleFactory, HandleObject and HandleDirectAddress get `call` there too. Parameter names in declarations don't affect linkage, but leaving them as `message` would reintroduce the mismatch for anyone reading the header. Other files that mention these handlers probably do so only through the class. A quick search for comments or docs that say "message" about these functions is worth doing, so prose and code agree.

There are edge cases to watch, because a mechanical rename can slip in places where the name appears inside longer expressions. Examples are `message.arguments.value(0).value<QDBusObjectPath>()`, the `.arg(message.signature)` calls, and `message.path` in the unknown-interface error. Every one must become `call` with nothing else altered. Error names, format strings and argument order stay as they are. One ordering detail must survive. In Release, the reply goes out before `Release(path)` runs. In CommandCompleteWithAnswers, the answers are completed and the reply sent before `CommandComplete`. The continuation lines of some `Error` calls are indented six columns past the start of `message.Error(`, not lined up after it, and they stay where they are. That is cosmetic and I'll leave it unless a formatter pass covers it.

No new test is needed to justify the change, since nothing observable moves. The existing tests are the guard. They should keep showing that Classes, Create, Release and DirectAddress on the factory give the same replies and the same InvalidArgs, UnknownObject and AccessDenied errors. The same goes for the object path: the host-call methods, the signature check with optional trailing arguments, and the runtime-error mapping. A clean build with warnings on will also confirm that no stray `message` reference is left behind.